When the program hands a copy of a file to an outside viewer, that copy stays behind in a temporary folder indefinitely. Nothing reliably removes it later, and the Linux side has no way to do so safely. We need a way to clean these copies up. A copy should be removed only if it is still exactly what we wrote and no program still has it open or mapped. Copies should be made read-only so a viewer saves edits under another name. Empty leftover folders that belong to this user alone should also go. Without this, temp space fills up, and a careless cleanup could destroy a file the user is still reading or has edited.

Today the POSIX platform layer can stat files, list ordinary files in a folder, open a file for reading and create a new one exclusively. It cannot tell whether a file has changed since we wrote it, make a file read-only, remove a file on a condition, remove a folder, or find the private folders we made earlier. Cleanup of handed-out copies needs all of these. The header declares them once for both systems, so the Linux side must match the Windows behaviour closely enough that the same test passes on both.

To know whether a file is as we left it, I record its size and its modification time in nanoseconds from `st_mtim`, folded into one signed 64-bit number. Any write moves the time, and a truncate or append changes the size, so comparing both catches edits. `stamp_of` uses `stat_of(path, st, false)`, probably the non-following form, and refuses anything that is not a regular file through `fail_not_ordinary`. That makes a link or folder an error rather than a stamp. `make_read_only` clears the write bits with `st_mode & 07555`. `chmod` touches only the ctime, so the stamp we take afterwards stays valid.

The hard part is knowing whether a file is "held open". Windows refuses an open with no sharing while another handle exists, but Linux has no such lock, so `File::open_exclusive` can only be `open_read` there. Instead I walk `/proc`. For every numeric entry I stat each link under its `fd` folder and compare `st_dev` and `st_ino` with the file's. A viewer may map the file and then close its descriptor, so I also read that process's `maps`. I parse the device as hex major:minor and the inode, then rebuild the device with `makedev`, which needs `<sys/sysmacros.h>`. Processes we cannot read are silently skipped, and the header comment says so plainly. If `/proc` itself cannot be opened, I answer "held" rather than guess; `faults::trip("/proc")` lets a test force that path. One `getline` buffer serves every maps file and is freed once at the end.

`remove_unchanged` returns a small set of outcomes rather than a bool, because the caller treats them differently. A missing file, at stat time or when `unlink` races with someone else, is `gone`. A non-regular file or a stamp mismatch is `changed`, and so is a link, since the name itself is examined. A file someone holds is `in_use`. Anything else that goes wrong is `failed`, with `fail_errno` filling in the error. There is still a window between the scan and the `unlink` in which a process could open the file. I accept that, since an unlinked file stays readable to whoever has it open.

`remove_folder` is a plain `rmdir`, so a folder with anything left in it fails and stays. `list_own_folders` keeps only directories owned by `geteuid()` with mode exactly 0700. In a shared temp folder that picks up the private folders this user created and leaves everyone else's alone. It also skips `.` and `..` and does not follow links.

The test should check the following. A read-only copy reports its size and stays `in_use` while this process holds it open through `File::open_read`. A different time or size gives `changed`, and the stamp is unaffected by those attempts. The copy is then `removed`, and a second attempt reports `gone`. A folder gives `changed` from `remove_unchanged` and `not_ordinary` from `stamp_of`. On POSIX, a symlink to a file with the target's stamp gives `changed`, and only the 0700 folder is listed. A non-empty folder cannot be removed, but once emptied it can.